Two kinds of outside trouble are handled only partly. A preferences file is treated as malformed only when it fails to parse. An empty or blank file, or one holding a value that is not an object (an array, a number, a string, null, true), is not reported or set aside, and the user may even be greeted as on a first run. Separately, when a state cannot be saved, the user is often told nothing, or is not told why. Every unusable preferences file should be reported and kept aside, and every failed save should name the file and the cause.

Today loadPreferences decides whether the preferences file is malformed by calling readJSON on it inside a try block, and counts it as malformed only when that throws. Only then does it log "preferences file is malformed, using defaults", move the file aside through setAside and start from the defaults. A file that is empty, only whitespace, or valid JSON but not an object probably gets through readJSON without an exception. It is then neither reported nor kept aside, and the later code may take it for a missing file and show the first-use greeting.

I want one check that answers a narrower question: can this file serve as a preferences object at all? I read the file myself with an ifstream and treat text with nothing but spaces, tabs, CR or LF as empty. Then I parse it with nlohmann::json and require is_object(). The check returns a short reason, or the exception's own what() for a syntax error, and an empty string when the file is usable. The empty string also covers a file that cannot be opened, so a missing file stays a first use. Relying on readJSON would not let me tell these cases apart or give the reason, so I prefer this to widening the catch. The log line keeps its wording with the reason in parentheses, and the set-aside path and its own error stay as they are.

On the save side, saveChunkTo returns false with no message when the ChunkLoan is not ok, when the path exists but is not a regular file, and when binFileExternalize fails. Only saveDefaultState adds a message, and it gives no cause. I put a small fail helper inside saveChunkTo that shows "The state could not be saved to <path>: <why>." and returns false, and I use it on each failure path. The reasons are "the instrument gave no state", "it is a folder" versus "it is not a regular file", or strerror(errno) after a failed write. saveDefaultState then simply returns saveChunkTo(path), so the user is not told twice. The other callers of saveChunkTo still need a look to make sure none of them shows its own message as well.

Using errno depends on binFileExternalize always setting it on failure and keeping it across its cleanup. That function changes with this: it sets EINVAL for bad arguments, EISDIR or EINVAL for a target that is not a regular file, and saves errno around the unlink of the temporary file. I read errno right after the call, before any logging can overwrite it. The comment should also say that an existing file stays as it was when the new one cannot be written whole.

The test should go through each unusable case in a fresh run: a truncated object, "", " \n", "[1,2]", "42", "\"text\"", "null" and "true". For each one it should pin the log line, the file kept under its own numbered .malformed name with its exact contents, a whole object written at quit, and the "could not be read; default settings are used" warning shown instead of the first-use text. A failed save, probably on a read-only location, should show the message with the path and the reason.